Two features are missing from the reading window. The first is the printed edition's page numbers. Many EPUB books list the pages of the paper edition, but the reader can neither jump to one of those pages nor learn which printed page they are on. The book information also does not say which section the caret is in. The second is notes. A reader can leave bookmarks but cannot attach a written note to a place in the text and return to it later. Both matter to blind readers who follow a class or cite a printed page. A note's place should survive a change of font size.

Today the reading window loads the package, spine, index and chapter measurements, and that is all it does with the book. Opening a table-of-contents entry goes through openIndexEntry. That function removes the search marker, disables the search-again and clear-search items, remembers the place and hides the tree. It then either navigates to the chapter or shows an outside-spine document, and it stores the link's fragment in createlink. Jumping to a printed page needs exactly the same steps. Rather than copy them, I move the body into goToLink(link, spineIndex) and make openIndexEntry a thin caller. The "Vai a pagina stampata" command (Ctrl+Shift+P) then uses the same path for the chosen page.

The book model gains MyPageList. It is filled by epub::readPageList right after the package is read, from the documents that were read and from the spine. When the list is empty the command warns that the book has no printed page numbers and returns to the text. Otherwise it hands the list to the print-page dialog and clears that pointer again after ShowModal. It also checks chosenPage against the list's bounds before indexing, so a bad answer from the dialog cannot reach Get.

The book information should now report both the section and the printed page at the caret. Both come down to one question: which of these ids in the current chapter lie at or before the caret? So I gather the ids of the index entries and of the pages that fall in currentSpine, ask the view once through idsAtOrBeforeCaret, and let infobook::lastPlaceAtOrBefore choose the last entry of each kind. A document outside the spine holds none of the chapter's places. In that case I pass an empty list rather than ask the view. When no section is found, the book's title is shown instead. When no page is found, printedPage stays empty.

For notes, a scroll offset like the one bookmarks keep would break as soon as the font or zoom lays the text out again. The view's caretPlace gives an element index and a character offset, and that pair survives a new layout. It also gives the measured element, so a note's page can be computed from the chapter measurements. The caret place, the spine, the time and the text are stored through the note form's addNote. When no caret place is available, the command only goes back to the text. Opening a note follows the same pattern as opening a bookmark. The bookmark's chapter bounds check becomes chapterInBookOrSaySo, shared with notes, each with its own refusal message. Notes come from another edition's file too and may name a missing chapter. Landing uses a new pending jump, notePlace_.

That pending place has to behave like the other pending jumps. FormShow and clearPendingJumps reset it. In EmbeddedWB1DocumentComplete it suppresses landOnFirstText while a jump is still to come. Once the chapter has loaded, landOnPlace is tried, and the view falls back to the chapter's first text when the place no longer exists. The notes window shows a page for each note only once pagination has finished; before that the page column is an empty string. The note file is loaded in FormShow next to the bookmark file. The new dialogs must be created in ProgramWindows and announced as dialogs.

Tests should pin down the view primitives. caretPlace should return the element, the character offset and a measured index that skips the line break. idsAtOrBeforeCaret should return only the ids before the caret, and before any caret exists it should count the first text in view. After a larger font, landOnPlace should bring the same word near the top of the view, and a place that no longer exists should not land.